The POSIX isolation tests carry their own copy of child-process and descriptor handling. They fork and exec by hand, wire up pipes, poll for output lines, wait with a deadline and kill on timeout, scan /proc for leftover programs, rebuild the environment to set or drop the bridge trace variable, and close sockets manually. The shared test utilities already cover most of this for the service tests. I want these tests to use the same common machinery, so that process and descriptor behaviour is the same across the suite and is fixed in one place. What the tests check must not change.

Today the isolation test file has its own small process library. `wait_child` polls `waitpid` with `WNOHANG` until a deadline, then SIGKILLs and reaps. `OtherUser` creates two `pipe2` pairs, forks, `dup2`s them onto stdin and stdout, and `execv`s `test_isolation` with the role arguments. It reads a line one byte at a time under `poll`, and it kills the child in its destructor. `programs_running_from` walks `/proc` and compares each `exe` link's parent with the folder. `call_bridge` copies `environ` without the `KESTRIN_GEMXBRIDGE_TRACE_DIR` entry, adds it back when a trace dir is given, and `execve`s `bin/gemx noop`. `owner_exchange` closes its socket by hand.

None of this is wrong, but it duplicates what `service_test_util` offers. The same cleanup is happening elsewhere: `ServiceEnvironment` now holds a scoped environment variable, `wait_until_serving` uses a generic `wait_until`, and the isolation child program and the fault tests switch to `platform::unique_fd`. Keeping a private copy here means two sets of timeout and kill semantics that can drift apart.

My plan is to build `OtherUser` around a `kestrin_test::Process` made by `start_piped_process(program_path("test_isolation"), ...)`. `read_line`, `stop` and `exit_status` become thin calls to `read_line(&line, kChildMs)`, `close_input()` and `wait_exit(kChildMs, &status)`. The class then needs no destructor or deleted copies, since the `unique_ptr` owns the child. For the bridge call I use `ScopedEnv` on the trace variable, passing null when `trace_dir` is empty so the variable is absent, and then `run_program`. That changes the test process's own environment for the duration of the call rather than only the child's. That is acceptable because the tests run one at a time and the scope ends before `call_bridge` returns. `wait_until_none_run_from` becomes a `wait_until` over `processes_running_from`, and `TearDown` and the one direct check use that helper too. `owner_exchange` gets a `unique_fd`, so the explicit `close` goes away.

There are some edge cases to check. The old `wait_child` returned `-WTERMSIG` for a signalled child. I need to confirm what `wait_exit` and `RunResult::exit_code` report in that case, so that status comparisons in the tests still mean the same thing. `exit_status` must still return -1 on timeout. The comment will say the child is then killed, so I need to confirm `wait_exit` kills and reaps on timeout, or that the `Process` destructor does. `call_bridge` returns -1 when `run.finished` is false, matching the old timeout result. The elapsed time is still measured around the spawn and wait, so `<label>_ms` stays comparable.

`read_line` now returns "" when there is no child, when nothing came in time, or when output ended. That matches the old contract, though I need to check that `Process::read_line` applies the timeout to the whole line as the old deadline did. Once nothing here uses `environ`, `fork`, `pipe2` or `poll` directly, the `extern char **environ` declaration goes, and probably some headers can be dropped. That still needs a look.

No new test is needed. The existing isolation tests pin the behaviour down: a listening child prints "ready" and stops when its input closes; `call_bridge` returns the real exit code or -1 on timeout; the trace variable is absent when no dir is given; and `TearDown` leaves no program from the tree's `bin` running. They should pass unchanged under both the owner and the other-user roles.